Running a chunk pipeline over large batches of documents spends much of its time waiting on memory. Each document's text sits on the heap far from its object. Today only the first cache line and the last byte of each text are fetched early. The packing stage also reads each group's texts cold. Both `process` and `par_process` should keep the memory system busier on long, scattered inputs, with output exactly as it is now, including for empty texts, short texts and the final group. This matters because these calls sit on the hot path of callers that push big document lists through the Python bindings.

In the first loop of `ChunkPipeline::run`, each index prefetches the `Document` object `kPrefetchDistance` ahead. Half that distance ahead, it prefetches the text of a document, but only `ahead.data()` and the last byte. Then it trims `docs[i]->content` and runs the filter on the trimmed text. The filter probably scans well past the first line, so for any text longer than one line the middle bytes arrive cold. The packing stage is worse. Inside `for_each_index` over `plan.group_count()`, `packer_->build` reads `list_texts[k]` for every member of group `g`, and none of those texts is fetched early.

I'll pull this into a small helper in the anonymous namespace, `prefetch_text(std::string_view)`. It issues one prefetch per 64-byte line across the first 512 bytes of the text, and one more for the last byte. Capping the range keeps the prefetch count per document bounded, so a huge text doesn't flood the cache or waste issue slots on data the loop won't reach soon. Covering the last byte still helps trim, which looks at both ends. Both loops then call the helper. The first loop keeps its existing distance. The group loop fetches the texts of group `g + 1` while building group `g`. I could prefetch further ahead in the group loop, but groups already hold several texts each, so one group of lookahead seems enough.

The edge cases follow from the bounds. An empty text skips both the loop and the last-byte prefetch. A text of 64 bytes or fewer gets one line prefetch, plus a last-byte prefetch that may land on the same line. The last group has no successor and prefetches nothing. In parallel mode group `g + 1` may go to another thread, so the fetch can be wasted, but it does no harm. `list_texts[k]` has to convert to `std::string_view`, which I still need to check, and `std::min` may need `<algorithm>` if it isn't already included. While I'm here I'll move `refs_of` into the same anonymous namespace as the helper and drop the stray close and reopen of `vortan`. The helper must also sit above `run`.

Prefetching has no observable effect, so tests should pin down that nothing changed. `process` and `par_process` must return identical documents. Batches should include empty texts, very short texts and texts far longer than 512 bytes, along with packing plans where the last group is a single document. Existing pipeline tests should pass unchanged.